Polygons with more than four corners are imported as a fan of quads from the first corner, closed by a triangle. That is only right for convex polygons. For a concave face, fan pieces can lie outside the face or overlap each other, and a fan quad can itself be concave. The imported surface then has the wrong shape and area. Wanted: every larger face becomes triangles and convex quads that lie inside it, cover it exactly, keep its winding and stay in its place among the faces.

Today `AppendPolygon` looks only at corner indices. For more than four corners it emits (0 1 2 3) (0 3 4 5) … and closes an odd count with a triangle (0 k k+1). Choosing pieces from indices alone cannot tell whether a diagonal runs inside the polygon, so any concave face is cut along diagonals that may leave it. The split has to look at positions. I'll give `AppendPolygon` the points vector as its first argument and divide the polygon into triangles, pairing neighbours into quads only where the quad comes out convex. Every caller must now pass the points: the OBJ reader, the PLY path and the other importers still need a look.

Quads given as input stay as they are, even concave ones. The ray tracer splits a quad along the diagonal inside it, and the arrowhead test in the tracer tests covers that for every choice of notch corner. Triangles keep c == d, and fewer than three corners still add nothing. The index-level `AppendPolygon` test that fixes the old fan layout no longer describes anything true, so it goes.

Exact indices are no longer a fair thing to test, because how triangles pair into quads depends on the geometry. For the PLY heptagon, five triangles give between three and five polygons. The PLY file is z up, so after the up-axis conversion the heptagon faces +y. Summing each piece's signed area about +y must give the regular heptagon's 3.5·sin(2π/7). That check catches reversed winding and pieces that stray outside the face. The OBJ pentagon gets the same kind of check: only its own corners are used, its area is 1.5, and the face after it stays last. Flat diagonals may now run differently, which the render comparison test has to allow for.